Layered documents keep each layer's pixels as an encoded picture, and reading them is hard to control. The largest allowed picture is hard-coded separately in each decoder. Nothing can tell how large a stored picture is before it is fully decoded, so an oversized or hostile document can only be refused after the memory is spent. A PNG layer that fails to decode gives no reason, and codec complaints can reach the terminal. Wanted: one shared picture size limit, a picture's declared size available before decoding, and PNG failures that come back with a readable reason.

Right now DecodeJpeg refuses a picture whose width times height exceeds 1 << 28. DecodeStoredImage separately tells QImageReader to allow 1024 MiB, noted as 256 megapixels at 32 bits. These are two copies of the same number. Everything that is not JPEG, including PNG layers, goes through QImageReader, which returns a null image with no explanation when it fails. No function reports a picture's size without decoding it, so the document reader cannot charge a layer against the document's overall pixel allowance before allocating it.

I want a single source for the limit. I'll replace both literals with PixelBudget: PictureFits for the JPEG header check, and cPicturePixels * 4 >> 20 for the allocation limit in MiB, so this file agrees with the reader code that also uses the same constants. Next I'll add StoredImageSize. It opens a QImageReader on the data and returns its size() when valid, otherwise an empty QSize, so a caller can count pixels from the header first. When the header gives nothing, the caller has to count after decoding and rely on the decoder's own limit.

For PNG I'll call libpng directly instead of going through Qt's plugin. That lets me check the dimensions against PictureFits right after png_read_info, before the QImage exists. It also lets me set png_set_user_limits to cMaxSide and route libpng's error callback into a string rather than the terminal. Warnings are dropped, and only the first error message is kept. libpng reports errors by longjmp, so the setjmp and all reading sit in their own function, ReadPng. That keeps the caller's locals out of the frame that gets unwound, and the caller owns creating and destroying the structs. The new path runs only for storage code 8 data that starts with the PNG signature; storage code 8 is probably the PNG code. Anything else still goes through QImageReader, so mislabelled data still decodes by content.

The conversions need care. I'll expand palette and low-depth grey to 8 bits, with tRNS becoming alpha, and strip 16-bit channels to 8. Grey becomes RGB, byte order becomes BGR, and a 0xFF filler is added when there is no alpha, giving ARGB32 with transparency and RGB32 otherwise. Interlaced pictures are handled, and no gamma is applied, which matches the header comment. Resolution comes from pHYs only when the unit is metres and both values are positive, clamped to 1000000 dots per metre. My read callback calls png_error with "the picture is cut short" when data runs out, so truncated layers fail cleanly instead of reading past the buffer. The error text is chosen in order: my own message first (such as "too large" with the dimensions), then libpng's message, then "not a PNG picture".

Beyond this file, the header needs the DecodePng and StoredImageSize declarations and a QString include. The document reader should probably wrap decoding so the declared size is charged to its pixel account first, then charged again from the actual image when the header gave no size or the sizes differ. PixelBudget itself has to provide PictureFits, cMaxSide and cPicturePixels.

Tests should pin down several cases:
- A truncated PNG returns null with the cut-short reason.
- A PNG whose header declares more pixels than the budget is refused with the too-large text, without a huge allocation.
- A palette PNG with tRNS comes out as ARGB32, and a grey PNG as RGB32 with correct pixel values.
- A 16-bit PNG decodes to 8 bits per channel.
- pHYs survives as dots per metre.
- StoredImageSize returns the header size for PNG and JPEG, and an empty size for garbage.
- A JPEG over the budget still decodes to null.